Right-clicking a misspelled word in the editor should show a spelling menu: suggested replacements at the top and an option to ignore the word. On a correctly spelled word the user should still get the normal editor context menu, with no spelling entries. The existing tests only check the menu that the highlighter builds when it is asked directly. Nothing confirms that a real right-click in a widget with the highlighter installed opens that menu. That path should be exercised, because it is what users actually hit.

The tests already cover the spelling menu when it is built directly. For example, they trigger the "ignoreAction" child of a menu and check that `m_checker->ignoredWords()` picks up the word and the marks are cleared. What they don't cover is the route from a real context-menu event through `installContextMenu` on a `QTextEdit`. A regression there would break the feature for users while every current test still passes. The wiring between that call and the viewport's context-menu handling probably needs a look to confirm it behaves as intended.

I'll write a test that shows a `QTextEdit` and waits for it to be exposed. It then sends a `QContextMenuEvent` of type Mouse to the viewport, aimed at the centre of `cursorRect` for a given character position. Sending the event synchronously keeps the test deterministic. To find the popup, I scan `QApplication::topLevelWidgets()` for a visible `QMenu`, since the menu isn't reachable from the editor in any other way. That scan needs the `QApplication` header, and building the event needs the `QContextMenuEvent` header. If the menu is shown with a blocking `exec`, sendEvent would not return while it is open, so the handler probably has to use a non-blocking popup. I'll need to confirm that.

The test pins down two cases. On "teh", the first action is "the" and an "ignoreAction" child exists. On "Good", a menu still appears with actions in it but has no "ignoreAction". I close the first menu and process events before opening the second, so the scan doesn't pick up the stale popup.